The About box and the other forms reach into the start-up server window for the program directory, the wave player and the shared commands, and tests must set process-wide statics to stub URL opening. The About box should depend only on program-wide state, so it works and tests cleanly without the server window.

Right now frmAbout::Form_Load asks frmServer::instance() for mainDir and MMControl, and the maker-logo click goes through webPages::open directly. The test for the About box writes settings, calls frmServer::instance()->load(), and swaps the URL opener through webPages::setOpener. Because that opener is static it needs a cleanup slot to reset it. The sound test also pushes harness.options into frmServer::setDefaultOptions. All of this is process-wide static state, so tests leak into each other. The About box is also tied to whether a server window exists. I'm moving mainDir, the wave player, the options and the ended flag into a program context. Help, about, maker page and the message manager move into shared command functions, and frmServerWindow goes through those instead of frmServer, while frmAgreement ends the program through the program context.

For the tests, the harness now starts the program. The URL stub goes in harness.options.openUrl, so the cleanup slot and the call to setDefaultOptions are no longer needed. The tests should still pin down three things. The title is "About Dorvane". Link clicks record the expected URLs through the harness stub. Sounds/about.wav plays to the file device only when that file exists.